Putting into the thread-safe LRU cache still does too much while the shard's mutex is held. When a key already in the cache gets a new value, the old value is destroyed under the lock. When a full shard takes a new key, a list node and a map node are freed and new ones allocated, also under the lock. Under contention, other threads wait on that work. Put should release whatever value it replaces or evicts only after the lock is dropped. A full cache should take a value without allocating or freeing anything. Recency order and lookups must behave exactly as before.

Today `LRUCache::Put` erases an existing entry for the key, pushes a fresh entry at the front, and, if the list then exceeds `max_size_`, erases the last entry from both the map and the list. Every new key therefore costs a list node and a map node, and a full cache frees another pair. `ThreadSafeLRUCache::Put` tries to keep deletion out of the lock by copying the shard's least recently used value into a local `evicted` before calling `Put`, so that share dies after the lock. That copy is made whenever the shard is non-empty, whether or not anything gets evicted. It also misses the replacement case for any key but the least recently used one: when such a key already maps to a different pointer, the old value's last share is dropped inside `value_list_.erase`, under the mutex.

The cleaner approach is for the plain cache to report what it let go of. I'll give `Put` an optional out-parameter, `dropped`, defaulting to null so existing callers are untouched. Every path that removes a value swaps that value into a local `removed` instead of letting it die, and at the end `removed` is swapped into `*dropped`. The thread-safe wrapper then passes a local shared_ptr that outlives the `MutexLock`. It no longer needs the speculative copy of the tail, and the extra refcount traffic under the lock goes away with it.

To stop allocating, I'll reuse nodes rather than erase and insert them. For an existing key, I keep its list node: I swap the old value out, swap the new one in, and splice the node to the front if it isn't there already. For a new key in a full cache, I take the tail entry and `extract` its map node. I rewrite the map node's key and the list entry's `first`, swap the values, splice the list node to the front, and reinsert the map node. Splice keeps list iterators valid, so the iterator stored in the map node still points at the right entry. This relies on `Map` offering node handles and on `Entry`'s key being assignable, which I need to check in the typedefs. The ordinary path, with room to spare, stays push-front plus index insert.

Capacity zero needs care. The full-cache branch is guarded by `max_size_ > 0`, so a zero-capacity cache falls to the ordinary path. There it pushes the entry and immediately evicts it, and the value just put comes back through `dropped`. The early return for putting the pointer already cached stays as it is. A cache holding fewer than `max_size_` entries still allocates, which is expected. The new `recycle_buffer` path for decompressed blocks elsewhere probably pairs with this change: cached blocks dropped outside the lock can be returned to a thread's spares.

A test should fill a small cache, say capacity 3, and run many more keys through it, so each node is reused several times. It should check that each Put past the third hands back exactly the value from three keys earlier, with a use_count of 1, and that the first three hand back nothing. After that, the order should be the last three keys, every older key should be absent, and the survivors should still be found. Replacing a surviving key should hand back its old value, move the key to the front, and leave the size at 3.